The test support helpers and several production functions still use capitalised names such as LoopbackPorts::Free, LoopbackPorts::Answers and EquipWindowsFolder. Most of the codebase follows the lower-camel-case convention used by Qt. This mix makes call sites inconsistent and harder to read. All of these functions should follow the one convention, and every caller, including this signal-handling test, should be updated. Behaviour must stay exactly the same.

This test starts the translator with a clean environment on a port taken from LoopbackPorts::Free. It fills a Windows folder with EquipWindowsFolder and checks through LoopbackPorts::Answers that the service answers. Then it sends the signal and waits until the service and its engines are gone and the port is silent again. The logic is fine. The problem is that these helpers use capitalised names. So do others renamed alongside them: ServiceLauncher::IsBuiltInEndpoint, HistoryRecorder::Flush, DocumentOpening::ConverterName and TranslateInWindow. Most of the rest of the code uses lower camel case. I am renaming the declarations to lower camel case rather than adding aliases. Aliases would leave two names for the same thing, and the old form would keep spreading.

Each caller has to change at the same time, or the build breaks. That covers this test and the launcher, command-line and session-bus tests. The rename can collide with other names. A lowercase `free` sits next to the C library's free. Calls here are qualified through LoopbackPorts, so they are fine. Where a file pulls it in with a using-declaration, the zero-argument call should still resolve to the port helper, but that needs a look. Likewise, one caller probably has to write ::translateInWindow to avoid a member of the same name. Behaviour should not change at all. The existing tests should build and pass unchanged, confirming the port still answers while the translator runs and no longer answers after it is killed.